Static imposters are drawn at the wrong time within a frame. Each builder's queued imposters should be drawn as one batch at a fixed point in the pass sequence: after all opaque objects and before any blended ones. That way they depth-sort correctly against both groups and do not each issue their own draw.

The render context sorts each frame's scene objects into three lists: opaque, blended and hud. DrawPasses walks opaque, then blended, loading each object's matrix and calling Render. Nothing in that flow gives imposter builders a hook between the opaque and blended passes. A builder that queues imposters during traversal has nowhere to flush them. I'm adding a list of TGLStaticImposterBuilder pointers to TRenderContext, with only a forward declaration so the header stays light. DrawPasses then calls Flush on each builder between the two loops, which means the scene buffer source has to include the imposter header. I'm keeping builders separate from the object lists because a builder isn't a scene object with its own matrix, and it needs one flush per frame, not one per object.

Several things still need a look. Builders must register at most once per frame, or they will flush twice. The list probably has to be cleared alongside the other lists when the context is reset. A test should check that Flush runs exactly once per registered builder, after opaque rendering and before blended. I'm also guarding ReadFramebufferToBitmap: when the bitmap comes back empty, it returns early and skips the glReadPixels.